The main and passband spectrum interval setters always return 1 once the DSP blocks exist, even when the queue does not take the interval. Callers and the settings logic cannot tell a refused interval from an applied one. They should return 0 when nothing changed.

Today SetMainSpectrumInterval and SetSecSpectrumInterval return 0 only when blocks_ is null. Otherwise they call SetInterval on mainQueue or passbandQueue, ignore its answer and return 1. If the queue rejects a value, the caller still sees success. I still need to check in the queue exactly which values it rejects, probably non-positive or unworkable ones. The fix is to turn the queue's answer, used as a value that converts to bool, into 1 or 0. I keep the blocks_ != nullptr test ahead of the call so the && short-circuits and a missing chain never gets dereferenced. This matches the other setters, which now return 0 for refused input: SetTuneMode for modes other than 0 or 1, and SetPassband for a passband it cannot store.

Tests should pin down both outcomes. A valid interval, such as the frame period the zoom test asks for, must still return 1. An interval the queue refuses must return 0. Both should hold for the main and passband queues.